When a JPEG 2000 codestream is refused as too costly to decode, the only thing that comes back is status 50907. Nobody can tell which limit refused it: the tiles-times-components ceiling, the code-blocks of one tile, the decoding-work rule, or the cost of planning a whole view. Nor can anyone tell how close a file that did open came to each limit. The figures the open judged the codestream by should be kept whether the open succeeded or not, so that a person can be told which limit refused a file and how near it is to the others. `vx-scene --info` should print them.

Today the reader source keeps a survey per codestream, along with a flag saying whether it was surveyed. When the survey does not show a whole codestream within the work rule, and has not itself refused it with 50907 or a layout error, that survey is thrown away and the codestream goes to the completer. The completer's own count of work stays inside it; only its status comes out. A refusal therefore leaves nothing behind to explain it. An accepted file keeps only the survey, and that only on the path that decodes in place. The comment on `completeCodestream` is also stale. It still says the tile-parts are held while the completion is made, but the completer now reads them a tile at a time within a memory bound.

I want one small record per codestream that lives beside the survey and is filled as far as the open gets. It holds the limit that refused the codestream and what the headers were read to: tiles times components, and the tile with the most code-blocks together with its index. It holds the bytes, what the rule allows and the work counted, with a flag saying whether that work was counted from packet headers during completion or is the survey's bound. It also holds the whole-view plan: decodes, work and allowance.

I keep this record separate rather than reusing `J2KSurvey`, for three reasons. The survey is reset when completion takes over, it carries per-tile detail that a report does not need, and the plan figures only exist later, once a reader plans a view. The accessor returns null for an index out of range. A setter lets the reader record its plan; it overwrites the refusing limit only when the plan actually refused, so it does not erase a refusal the open already recorded.

The completer's numbers have to come out, so `completeCodestream` gains two optional out-pointers, work and allowed, both defaulting to null. Existing callers keep compiling and behave as before. The read path resets the figures at the start of each header read, so new JPIP data does not leave stale numbers behind. It probably copies in what the survey saw, and after completion records counted work on success, or the allowance on a 50907. The survey itself needs to say which limit refused it and what tiles times components SIZ declared. That belongs in `J2KSurvey`, and I still need to check how it is set on each refusal path.

The edge cases shape the meaning of the fields, and I document each one. Past the rule, work is 0, because the count stops once it passes what is allowed. It would mislead to print that as an actual total. The most-blocks figure is 0 when the survey reached no tile. The view figures stay 0 until a reader plans a view. When the completer refuses before it has set an allowance, the refusal must have come from a ceiling rather than the rule. That has to be told apart by comparing tiles times components against `kMaxTileComponents`, and I should confirm that the completer really weighs the ceilings first.

Elsewhere, `JPCReader` needs to report its plan through the new setter, and `vx-scene --info` and its help text need to print the figures. Tests should pin down several cases:
- A file refused by the work rule reports the work limit with a nonzero allowance and zero work.
- A file refused by a ceiling reports that ceiling.
- A whole file within the rule reports work no greater than allowed, with counted false.
- A cut codestream that is completed reports counted true.
- A view plan that is refused records its limit without clearing an earlier one.
- An index out of range yields null and is ignored by the setter.